Just after midnight the result screen's countdown to the next daily stage reads "あと24時間0分", because partial minutes are counted up. It should count down like a clock and show only whole minutes left (23時間59分 there), while the final seconds still show "1分" rather than zero.

TimeToNextDailyText takes the seconds until the next midnight and rounds them up to minutes with (seconds + 59) / 60, clamped to at least 1. Rounding up makes any partial minute count as a full one, so at 00:00:05 the 86395 seconds left become 1440 minutes, which prints as 24 hours and 0 minutes. A countdown that starts at a full day and never shows 23:59 looks wrong. I am switching to plain integer division so only whole minutes count. The existing std::max with 1 still keeps the last seconds from reading "0分", so that edge does not need extra handling.

The test should pin three points on a fixed date: five seconds past midnight gives 23時間59分, exactly 23:00 gives 1時間0分 (the hour form at exactly 60 minutes, not the minutes-only form), and 23:59:35 gives 1分 through the clamp. The translated strings probably need a check so they still match these source texts.